Reading an ellipse row by row is slow. Every shape that uses an ellipse asks for the column range of each row in turn, and each lookup pays for an out-of-line call even for ordinary traced ellipses. Per-row lookups should be cheaper while returning exactly the same column ranges.

Today `EllipseShape::row` lives in the source file. It rejects rows outside `t_`..`t_ + h_`. It returns the full span `l_`..`l_ + w_` for thin boxes and defers to `large_->row` for large ones. Otherwise it folds the row into a half-offset, looks it up in `extent_`, and centres the span in `w_ - 1`. The common case is the traced ellipse with an `extent_` table, and it only needs a table read and some arithmetic, so I want that path inline in the header. The thin and large cases keep an out-of-line helper, `other_row`, declared private, which returns the thin span or calls `large_->row`. I use a plain sign test instead of `std::abs` so the header needs no extra include. I keep the arithmetic identical.

The order of checks changes. The old code tested `thin` before touching `extent_`, while the inline path branches on whether `extent_` is present. This is right only if thin boxes never build an `extent_`, which I still need to confirm in the constructor. The helper also assumes `large_` is set whenever neither `extent_` nor thinness applies. Tests should compare `row` against the old results for thin, large and traced boxes. They should include rows just outside the bounds, rows marked with a negative extent, and both even and odd heights.